Whenever the canvas does a full relayout, for example after a resize or a change of panes, every pane's layer bitmap is dropped and allocated again. Each canvas that opens also starts with fresh memory. At large sizes this means big allocations and fresh pages in the frame that has to repaint everything. Pane layer memory should be reused across relayouts and across canvases, while each pane keeps its own pixels.

Right now a full redraw in prepareFrame, or a dirty layout, calls assign on m_paneLayers with empty QImages. renderPaneLayer then works out the bitmap size from m_layout.paneRow times m_layerRatio, rounded up with ceil. If the layer's size differs, it builds a new QImage of at least 1×1 in kLayerFormat. Because the layers were just cleared, a full relayout always allocates one new image per pane. I want the pane layers to be bands of one shared buffer. The buffer should survive layouts at other heights, and its storage should pass to the next canvas once this one closes. I'm not going to reuse individual QImages per pane, because pane heights move between layouts, so per-pane sizes rarely match.

I'll split out a const paneLayerSize(pane) that returns the device-pixel size. prepareFrame collects those sizes and hands them to the PaneLayers type in one layOut call. renderPaneLayer then only paints, and since it paints each layer in full no clear is needed. In the header, m_paneLayers becomes PaneLayers. Zero-height panes still need 1×1 layers. A test should check that every band has its requested size, expanded to at least 1×1, and that filling one band leaves the others' corners untouched through several layouts, including one that grows. It should also check that a later PaneLayers gets the storage of one that was destroyed.